The x86 Galois-field kernel source doesn't match the formatting the rest of the project is moving to. Pointer declarators sit next to the name (`uint8_t *dst`). `} else {` shares a line. Several signatures and one long expression wrap at odd places, and the dot-product dispatch macro's continuation backslashes are ragged. I want this file, and its sibling kernel sources and shared header, formatted consistently under the project style so that diffs in hot SIMD code stay readable and a formatter check passes. There must be no change in behaviour or generated code.

This file holds the SSSE3, AVX2 and AVX-512/GFNI kernels: the region multiply, multiply-add and scale routines, the fused dot-product passes, and the functions that return each kernel set or NULL. All of it is correct. The problem is purely how it is laid out. Pointers are written with the asterisk on the name, as in `uint8_t *dst` and `const GfKernels *gfKernelsSsse3(void)`. The `else` is cuddled onto the closing brace. Line breaks in signatures were chosen by hand. The backslashes in `DOT_PASS_BY_OUTPUT_COUNT` don't line up, because the case lines run past the column the other lines use.

The target style is probably the project's formatter configuration, and I'll match exactly what it produces rather than fixing things by eye. Pointer stars bind to the type: `uint8_t* dst`, `const uint8_t* const* srcs`, `(const __m128i*)`. Casts change the same way. An `else` goes on its own line after the closing brace. Signatures get rewrapped against the column limit. `multiplySsse3`, `multiplyAvx2` and `multiplyAddAvx2` now fit on one line, so they are joined. `multiplyAddSsse3` and the GFNI entry points stay wrapped because their longer names don't fit. In `dotPassGfni`, the `__m512i matrix = _mm512_set1_epi64(...)` statement goes past the limit, so it breaks after the `=`. The macro's backslashes all align to a single column far enough right to clear the longest `case` line. I'll keep the single-line `case N: pass(...); break;` form inside the macro.

I considered reformatting only the lines I was about to touch, or choosing a different brace style. I'm doing the whole file in one go instead. Partial reformatting leaves the file mixed and causes the same churn again the next time someone runs the formatter. A change that only touches whitespace and token placement is easy to review on its own, as long as no real edits are mixed in. For the same reason I won't rename anything, reorder code, or touch the intrinsics, the 64/32/16-byte loop structure, or the tail handling through `gfMultiplyAddBytes` and `gfMultiplyBytes`.

I need to be careful in a few places. With the macro, every line including the `do {` and `}` lines needs its continuation backslash, or the preprocessor breaks. The `#if`/`#else` split, where the fallback `gfKernels*` functions return NULL, has to be restyled on both sides. The `__attribute__((target(...)))` prefixes make declarations long, so the continuation lines must still align under the opening parenthesis. For the `uint8_t* const* dsts` declarators, I want to confirm the formatter keeps the `const` placement unchanged and only moves whitespace.

The same style has to go into the other GF sources at the same time, or the project stays half-converted. In the shared header that means the function-pointer typedefs `GfMultiplyAddFn`, `GfScaleFn`, `GfMultiplyFn` and `GfDotProductFn`, the `const char* name` field in `GfKernels`, and the public prototypes. It also means the scalar source, with `xorRegion`, `gfDotProductWith` and its `else if` chain, and the NEON kernels. Anything else in the project that includes these declarations probably wants the same pass, but that still needs a look.

Since behaviour must not change, no new functional test makes sense here. The existing kernel tests, which compare each level against the scalar set over varied lengths including non-multiple-of-16 and non-multiple-of-64 tails and output counts from 1 to 4, should pass unchanged on every supported level. A stronger check is to build before and after and confirm the object code is identical. The main thing to pin down is a formatter check that runs over these files and expects no diff, so the style doesn't drift back.